When the terminal is stopped by a termination signal while the first-run settings dialog is still waiting, it should end at once and save nothing. That way the next start shows the first-run dialog again and does not carry on with half-initialised or default settings.

In Lifecycle::startUp, when m_firstRun is set, askFirstSettings runs the dialog callback. If the result is empty or m_terminationRequested is set, askFirstSettings returns early without applying a choice. startUp then goes on regardless, loading the radio catalogue and doing the rest of startup. Probably settings are written somewhere later in that path, which would mark the first run as done. The fix belongs in startUp: after askFirstSettings, it checks m_terminationRequested and returns false. I considered having askFirstSettings report the termination itself, but checking the flag directly in startUp keeps that function's signature unchanged. The comment about a termination signal closing the dialog gives way to a new comment at the new check, because that is where the decision now lives.

The test copies the terminal executable into a temporary directory and starts it there twice, with the boxes set to wait. Each time it waits for "first-run-shown", then stops the process and asserts that it is no longer up. It also asserts that no .ini file exists and that no ".config/KELDO Terminal" directory was created. The second start showing the dialog again proves that nothing persisted. I still need to check which paths settings write to, and that returning false from startUp shuts the process down cleanly.